When the filtering profile (user, profile id and token) cannot be saved to disk, because the disk is full, read-only, or something sits at the file's path, it is kept only in memory for the current run. Nothing tries to save it again. Calling keep again with the same values is treated as already done, so the file is never written, and the profile is lost on the next start. The profile should reach the disk as soon as the disk accepts it again, without another keep call. The warning should still be logged only once, not at every retry.

Today keep() returns true early whenever the user, profile id and token match what it holds in memory. It sets the members before it tries to write. So after a refused write, the next keep() with the same values is short-circuited and the file never appears. The constructor fills the same members from a file it read, so the early exit cannot tell "on disk" apart from "only in memory". I'll add a flag, m_written, that is set after a successful write and when the constructor loads a file. The early return will then require it. keep() stores the values, clears the flag, and calls a new write() that builds the blob from the members instead of the arguments.

A later keep() alone is not enough, because the caller may never call again with the same values. So the object retries by itself. A single-shot QTimer, m_retry, is restarted on each failure and stopped on success and in clear(). Its interval comes from the constructor as a std::chrono::milliseconds, so a test can use a short one. I connect the timeout with m_retry as the context, which ties the connection's lifetime to the timer, a member of this object. An m_retrying flag keeps the qWarning to the first failure of a run of retries. It is reset on success and in clear(), so a later failure warns again. clear() must stop the timer. Otherwise a retry could write the emptied values back after the unlink. The constructor default probably goes in the header, together with the new members.

Tests should cover several cases. With a directory planted at the file path, keep() returns false, warns once, and still reports the token. After the directory is removed, the same keep() writes and a fresh instance reads the token. Once written, an identical keep() leaves the disk alone even if the file was deleted. With a 5 ms interval, the file appears with no further keep() once the obstacle is gone.